The search results window cuts long hit lines short: a line wider than the list ends in an ellipsis, and there is no way to scroll sideways to read the rest. It should be possible to read every result line in full, even when the list holds a very large number of lines. It is also not possible to jump from a result to the entry itself. A double click on a hit line, or Enter while the list has focus, should present that entry, just as picking its category and typing its entry number would. Category lines should do nothing.

Today frmSearch sets up lstSearch with searchLines as its model, with no editing and single selection, and otherwise relies on the default delegate. Nothing listens for double clicks, and keyPressEvent binds only Escape, which runs cmdCancel_Click. The rows probably all share one size taken from the first row, so a million lines are never measured one by one. That is probably why a long hit line is elided: its row is only as wide as the first row's text, and the style trims the text to the room inside its margins.

I don't want to give up uniform row sizes or measure every QString as it arrives; both are too slow at this scale. Instead I'll install a delegate that tracks the widest line as rows come in. Each width is a sum over its stored bytes, read from a 256-entry table of per-byte advances decoded through DecodeCp1252. That sum only equals the real text width if kerning is off, so the delegate turns kerning off on the list's font. It listens to rowsInserted to measure the new rows, and to modelReset to set the widest width back to zero. This way, after Return and a search with only short lines, the horizontal scroll bar drops back to zero. In sizeHint it widens the default hint to the ceiling of the widest width, plus the delegate's margin of 2 × (PM_FocusFrameHMargin + 1), plus one pixel of slack. The style comes from the option's widget, or from QApplication if there is none. The ceiling and the spare pixel are there so that rounding never puts the ellipsis back.

To open a hit, the view has to know where each row came from. Parsing the number back out of the text would be fragile. I'll have SearchResultModel store a Source (category and line) per row alongside ends_. Batch::addLine takes it, append copies it across, and clear empties it. In FindCategoryHits the category line gets line 0 and each hit gets its entry line n. The fuzz harness that calls addLine needs updating to pass sources, and it can check that they come back. The header needs declarations for lstSearch_DblClick and lstSearch_KeyPress.

lstSearch_DblClick reads the current index and returns if it is invalid or if its line is below kFirstEntryLine, which means a category line. Otherwise it does what a user would do. It calls MainForm().lblChoose_Click with the category. It goes on only if the result form is now visible and gCurrentCategory is that category, because a pick does not always present the category. It then calls imgRight_Click, types the line minus (kFirstEntryLine − 1) into txtEntry, and calls cmdViewIt_Click. Finally it raises and activates the result window, since the search window may be covering it.

Enter goes through the existing key table as a Return binding that applies only while lstSearch has focus. It calls lstSearch_KeyPress(13), which hands code 13 on to the double-click path. Return elsewhere in the window is unaffected. The doubleClicked signal is connected to lstSearch_DblClick directly.

Tests should use 400-byte entries made of narrow letters, wide letters, Windows-1252 accents mixed with euro signs, and words with blanks. For each, the hit row's rect must hold the whole text without elision inside the style's margins. The first row must be just as wide, and the horizontal scroll bar must reach the row's end. After Return and a search with only short hits, the bar's maximum must be zero again. Opening tests should cover double click and Enter on a hit, and on a category line. They should check which heading, info and visibility result from each, with nothing presented for a category line.